The program's questions and messages can open underneath windows that stay on top of the others, such as "Нумератор" or the search window. When that happens the question cannot be answered while the window waits for it. Every question, error, warning and info message should appear above all of the program's windows, including those.

Right now QtOperator goes through QMessageBox's static helpers: question, critical, information and warning. They give me no way to set a window flag before the box runs its event loop, so the box opens with ordinary stacking. A window that carries Qt::WindowStaysOnTopHint can then cover it, and the owner blocks on a modal that nobody can reach. I will build the QMessageBox myself in one shared helper. It takes the icon, buttons and an optional preset default, sets WindowStaysOnTopHint, and then calls exec. Ask, AskDanger, Error, Info and Warning all route through it, so none of them can miss the flag. The preset stays as before: Yes for Ask, No for AskDanger.

In the existing test, which already inspects the box from a single-shot timer inside its own loop, I also record whether the stays-on-top flag is set. I assert that for both the Ask case and the AskDanger case, next to the buttons, the preset and the answer to Enter.